A lookup column copies every key and list text out of its row set when it is built, and it also builds a lowercased search copy of each row. With lists of a hundred thousand rows, that uses memory several times over, and building the lookup is slow even when nobody ever types into the drop-down. The lookup should read keys and texts from the rows it was given rather than keeping its own copies. The search form should only cost anything once someone actually types.

Right now the LookupList constructor walks every row and stores the key in m_keys and a QStringList of list texts in m_texts. It also stores the joined, case-folded search string in m_haystack and fills m_index. Apart from the index, all of that duplicates what the db::RowSet already holds. I'll keep a copy of the RowSet instead, which should share its rows rather than duplicate them; the RowSet side apparently gains a values() accessor documented as shared, not copied, and I still need to confirm that copying a RowSet itself is cheap. I'll also keep the key column and the list column indices. key() and text() then read through value().toString() and return QString by value rather than const references, so callers that hold references need a look. size() becomes rowCount().

The index still has to be built up front, because find() and displayText() are used on every cell. The haystack, though, is only needed by matching(), so I'll make it mutable and build it the first time matching() runs whenever its size differs from size(). There is one edge case. RowSet::setValue can change a row in place without changing the count, which would leave a stale haystack and index. That was already true with the copies, but it needs thought. With no list fields, text(r, 0) would fail on at(0), and the old join of an empty list didn't hit that, so matching needs guarding for that case. searchForm can take its argument by value and fold it in place. Tests should cover find(), displayText(), Turkish i matching, the first duplicate key winning, and a lookup with no list fields.